When SIGTERM or SIGINT arrives while a confirmation box is open (for example the import question), the box stays on screen. The stop waits on the operator, who may still answer "Sim" and start an import. A stop should close any open boxes with their default answer so nothing new starts and the program can exit.

Right now TQtDialogService::Execute builds a QMessageBox and calls exec(). Nothing keeps track of which box is showing. TFMain::Parada only closes the form when no step is busy. A step blocked in a nested exec() counts as busy, so the stop does nothing until someone clicks. I'll give TDialogService a virtual CloseOpen that does nothing by default, since a fake service has no windows. The Qt service keeps a vector of the boxes it is showing: it pushes each box before exec() and pops it after.

CloseOpen rejects every box, starting with the innermost. An outer exec() can't return until the nested loops inside it have ended. Rejecting a box answers with its DefaultButton, the same as Escape, which for the question is "Não". Parada calls a free CloseOpenBoxes before it checks Ocupado. Tests should cover three things: a nested box and its outer box both get their default answers, no modal widget is left afterwards, and a wizard run that receives the signal at the import question starts no import.